The reports code follows no single formatting style. Switch cases sit on one line with their returns, constructor initialisers are packed onto one line, and include lists are out of order. The code should be brought in line with one consistent layout, so that reviews and diffs stay readable and formatting noise stops showing up in unrelated changes.

In kindName every case label of the switch over DocumentKind except Text1251 shares a line with its return. Rtf gives "RTF", Native gives "RVF", both text kinds give "текст", Xlsx gives "ZIP (XLSX, DOCX)", Pdf gives "PDF", and the default gives "неизвестный". The same one-line case style appears in kindOfSaveType and DocumentFile::encode. Nearby files also pack one-line function bodies, put initialiser lists on a single line, and leave includes unsorted. In the command-line tool OrganisationService.h is even included twice. I want one layout everywhere, so I put each return on its own line under its label and keep the Text1251/TextUnicode fallthrough exactly as it is.

This is layout only. Every label, returned string and fallthrough must stay the same, so behaviour does not change. The same pass covers the other files: it reorders includes, drops the two duplicate includes, and splits constructor initialisers one per line. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted.